Printing the image-connection workspace can run the picture off the page. It is drawn at three printer dots per screen pixel whatever the page size, so a large window gets clipped. It should print at that scale when it fits, and smaller when it does not.

The view has no print handler of its own, so printing falls back to the base OnPrint, which just calls OnDraw. OnDraw has the flow draw itself at a fixed 3.0f factor over the client rectangle, with the scroll offsets and background choice. On a printer page that factor takes no account of m_rectDraw, so a wide or tall client runs past the printable area. Other views that draw in screen pixels can use PrintScreenPicture, which stretches a bitmap of the screen. Here the flow draws itself at any factor, so I would rather pass a smaller factor and keep the print sharp than blur a bitmap.

I will override OnPrint. The factor is the smallest of 3.0f, page width over client width and page height over client height. I keep the same scroll offsets and background, and hold a CWorkspaceSurface::KeepScope around the draw the way the screen path probably does (its exact role still needs a look). With no flow or an empty client I fall back to OnDraw, which also avoids dividing by zero. The header needs the override declared, and std::min over an initializer list needs <algorithm> reachable here, which I still need to check. A test should pin two cases: a small client prints at 3.0, and a client wider than a third of the page prints at the page-to-client ratio.